Every request that pins its settings currently pays for an extra ayanamsa computation, and every house request sets the sidereal mode again. These steps guard against some other user of the library changing its sidereal mode or ΔT table, or closing it, on the same thread. That cannot happen any more, because we now build our own copy of the library, which reads no files and ignores its environment variable. Please drop this overhead and make the comments about the data path accurate. Results and the way settings reach each thread should stay exactly as they are.

Today a thread applies the settings in apply_to_thread. That sets the ephemeris path and Lahiri, resets the user ΔT and tidal acceleration to automatic, and records the raw bits of swe_get_ayanamsa_ut at a fixed date in applied_probe. Each outermost SettingsPin then re-applies everything when the version differs or when a fresh probe gives different bits. sidereal_houses also calls set_lahiri before computing cusps. All of this exists because another copy of the library, say the system one loaded through ctypes, could change shared state under us. The NO_DATA_PATH comment, for its part, still warns that a stray ΔT file in the current directory could change results or crash the library.

Our copy of the library now opens no file and ignores its environment variable. Its state is probably separate from any other copy loaded in the process. So the probe guards against nothing, yet it costs one library call on every request. The extra set_lahiri and the ΔT and tidal resets are likewise dead weight. I will remove the probe, PROBE_JD, applied_probe, probe_bits and the <bit> include. SettingsPin will compare only applied_version. apply_to_thread will keep setting the path and Lahiri. I will rewrite the comment on NO_DATA_PATH: no path changes a result now, and /dev/null simply could hold no file anyway. I am keeping the version mechanism as it is. It is still the only way a change from init() reaches threads that have already applied older settings.

One thing needs a look before I rely on this. The vendored build must not export symbols that a foreign copy could bind to or share, or the isolation argument fails. I should also confirm that nothing in our public surface lets a caller reach swe_set_sid_mode, swe_close or the ΔT setters on our copy directly. If a caller could, the restated mode in sidereal_houses would still matter.

Tests should pin down that ayanamsa, positions and house cusps are bit-for-bit unchanged for a handful of dates and places. A call to init() with a new path must still bump the version, so the next pin on an existing thread re-applies it. A file placed in the working directory must not alter any result. Any existing test that loads a second copy of the library and tampers with its sidereal mode probably now has to check that the tampering leaves us untouched, rather than that we recover from it.